The sleep-timer pull-down in the extras area shows its label with the drop-down arrow painted on top of the last letters, so the face text is partly hidden. The button should show its full label next to a clearly separate arrow. Clicking anywhere on it, the label or the arrow, should still open the sleep menu, as it does today.

Right now `sleepPopup` is a QToolButton set to `QToolButton::InstantPopup`. In that mode Qt draws the menu indicator inside the button's own area and reserves no width for it, so the arrow lands over the end of the translated `kSleepFace` label. I could pad the text or fix a minimum width, but that depends on the font and the language and breaks when the label changes. `MenuButtonPopup` is better because Qt then sizes a separate arrow section beside the label. The cost is that clicking the main part only emits `clicked` and no longer opens the menu. So I connect `clicked` to `showMenu` on the button itself, which keeps the old behaviour where a click anywhere opens the menu. I use `Qt::UniqueConnection` in case `buildExtras` runs more than once on the same button, so the menu is not opened twice. This is probably fine, though I still need to check whether `buildExtras` can really run again.

The menu items, from 1 onward, are not affected, and neither is the face text. While I'm in the file I'm also reflowing the `kEffectsEndedModes` string. That is purely formatting and its text stays the same. A test should check that clicking the face and clicking the arrow each open the menu exactly once, and that the size hint of the button fits the whole label along with the arrow.